The shortcut-menu editor test opens the kuaijie form by calling Forms::showModeless directly. So it never goes through the real startup path or the tray menu that users click. It should launch the app as a user would and choose the "KJ" menu entry twice. It should then check that exactly one visible editor window exists with the expected title, flags and texts.

Today the test calls Forms::showModeless<kuaijie>() twice and compares the two pointers. That only shows the helper returns the same instance. It does not show that picking the menu item twice leaves one window. Teskarn::start() now loads TuoPan instead of showing the search bar, and it returns false if that load fails. I want the test to exercise that path. It should assert that start() reports runEventLoop, then drive the menu through TeskarnDriver::chooseFromMenu("KJ") twice and verify that each call succeeds.

After that I fetch the form with Forms::loaded<kuaijie>(). It must be non-null and visible. I count top-level widgets whose objectName is "kuaijie" using the shared formsNamed helper and expect 1. A pointer comparison would miss a second stray window, and the count catches it. The kuaijie2 test gets the same treatment through "WJ". State::reset() now resets the whole struct, which probably keeps per-test state from leaking now that real startup runs. The existing title, topmost-flag and opacity checks stay as they are.